In the words box of the lists view, words can only be reordered with Alt+Up and Alt+Down, one place at a time. Users should also be able to drag a word to a new place in the list. The new order must be saved to the store, and the dragged word must stay chosen. The box must never show an order that was not saved.

Today lstWords is a QListWidget with extended selection and no drag and drop. Its items are filled from the store, and shiftWords saves a move through m_book.change and then refills with fillLists. I want internal-move drag and drop on the box, with a move as the default drop action. The catch is that a drop can emit rowsMoved once per word. Saving on each signal would save half-finished orders. So I queue a single handler, keepDroppedOrder, that runs after the drop settles. It reads the shown order and the row of the first selected item. If that order differs from the store, it calls placeWords on the selected words at that row, which keeps them together. Either way it refills from the store. That way, a drop the store would arrange differently never leaves an unsaved order showing. The handler does nothing when no list or no word is chosen.

The accessible description should mention dragging, and the header needs the new method. My test selects the first row, checks that the drag mode is InternalMove, calls moveRows to put row 0 at the end, and processes events so the queued handler runs. It then checks three things: the store holds "dog", "red", "cat"; the box shows the same order; and "cat" stays selected. Whether placeWords exists in WordLists with that meaning still needs a look.